A scanned page saved as JPEG or PCX that was cut short, for example by a copy that stopped early, is accepted today as if it were whole. The decoder fills in what is missing, and the page loads with invented content where the file ends, so marks can be made on parts of the image that do not exist. Such a file should be refused the same way any other undecodable page is, as not a bitmap. Complete files, header-only queries and page counting should behave exactly as they do now.

Right now the handle passed to FreeImage is the bare std::FILE*. ReadFile forwards to fread, and SeekFile and TellFile forward to fseek and ftell. LoadPage treats any non-null bitmap from FreeImage_LoadFromHandle as success. For most formats that is enough, because their decoders return null when the data runs out. The JPEG and PCX decoders do not. When their input ends early they pad out the rest and still hand back a full-sized bitmap. From the caller's side, that bitmap cannot be told apart from a good one.

FreeImage does not report this case, so I have to notice it in my own I/O callbacks. The decoder reads the file only through ReadFile. If a read there asks for items and gets none back, the decoder has gone past the end of the file. I will wrap the FILE* in a small struct that holds the file and a readPastEnd flag, pass a pointer to that struct as the fi_handle, and have ReadFile set the flag whenever fread returns zero items for a non-empty request. I considered comparing ftell with the file size once decoding finishes, but a decoder that reads everything and then pads would pass that test. Hooking FreeImage's global message output would catch library-wide noise, not what happened in this one call. A flag set in the read callback is tied to this particular load.

The guard on size and count matters. A request for zero bytes returns zero items without meaning the end was reached. A short read that still returns some items does not set the flag by itself. I expect a decoder that hit the end to ask again and get nothing, which does set it, and the cut-short tests should confirm that for both formats.

I will only act on the flag for FIF_JPEG and FIF_PCX. Other decoders may probe past the end as part of normal parsing, and they already refuse truncated data on their own, so applying the flag to them could reject good files. Header-only requests (FIF_LOAD_NOPIXELS) are also left out, because a header can be read correctly from a file whose body is missing. CountPages ignores the flag. LoadLaterPage only handles multi-page formats, so the flag never applies there.

HeaderOverLimit runs a NOPIXELS load on the same handle before the real load and then rewinds. Anything that pre-pass read, including a read past the end, must not carry over. After rewinding the file, I reset readPastEnd to false. When LoadPage refuses a cut-short file, it has to clear result.bitmap before returning the NotDecoded failure, so the padded bitmap does not leak to the caller. CountPages, LoadLaterPage and HeaderOverLimit will take the struct by reference and pass its address where they used to pass the FILE*. DecodeDescriptor builds the struct once from file.get().

The parameterised CutShortPage test writes the first three quarters of a whole file and expects the load to be refused as not a bitmap. It is currently disabled and should now be enabled and pass for both its cases. The tests that show the same headers decode when the file is whole still have to pass, proving that complete JPEG and PCX files are unaffected. The oversize JPEG test must still be refused through the header check, which confirms that resetting the flag after the pre-pass does not change that path.